When the game history has to be rebuilt from the replays, the history window's notice is a translated first line followed by an English sentence assembled inside the catalogue. Translators cannot reach that sentence. The whole notice should be translatable and should still say why the rebuild happened, which replay folder was used, and how many games were found.

Right now `HistoryWindow::tellNotice` calls `m_catalogue.takeNotice()`. That text is built in plain English: `makeAgain` starts it, and `openSkipping` finishes it with `replaysIn(count, folder)`. The window then prepends its own `tr()` line, so the message repeats itself and half of it cannot be translated. Wrapping the catalogue's string in `tr()` would not help, because it is assembled at run time. Instead the catalogue should keep the facts: whether the file was damaged, the reason, and the replay count. The window then composes the sentences itself with `tr` and `arg`, using the replay folder the catalogue exposes. I keep `takeNotice` as a one-line English form built from the same facts, since other callers probably still want it.

The rules stay the same. A missing catalogue with no replays gives no notice. A damaged one always gives a notice, even with zero games. The notice is still told once. The test should pin that the informed text carries the count in the window's own wording, "Games found: 3.", rather than the `replaysIn` phrasing, which is probably where "3 replays" comes from.